When another copy is running but stopped and never answers, a new start can hang much longer than the wait it is given. The lock, the connect, the write and every read each wait the full time. Starting should give up on that copy within the stated wait in total.

Right now `handOver(waitMs)` passes the same `waitMs` to `tryLock`. It then passes it again to `askRunning`, which uses it for `waitForConnected`, for `waitForBytesWritten` and for each turn of the `waitForReadyRead` loop. Each step restarts the clock, so the waits add up. A copy that takes the connection but never sends a newline keeps the loop going one full wait per read. The header comment does not say what the wait covers, so I want `waitMs` to mean the whole decision.

I'll create one `QDeadlineTimer` in `handOver`. I'll pass it to `askRunning` in place of an int and take `remainingTime()` at each step. Scaling each step by a fraction would still be guesswork, and a shared deadline is simpler. The header only needs a forward declaration, and the source needs the include. `remainingTime()` returns a qint64, so I cast it to int. A spent deadline gives 0, and the read loop gets a `hasExpired()` check so it stops instead of spinning on zero-length waits. A negative `waitMs` gives a deadline that never expires, and I believe the socket waits also treat -1 as waiting forever; that still needs checking. A test should run a server that accepts but never replies, then check that `handOver` returns false in about `waitMs`, not a multiple of it.